The music options dialog's header still uses the old naming: PascalCase static functions (PlayWaitCaption, PlayRepeatCaption) and m_-prefixed widget members. The rest of the code is moving to camelCase functions and m-prefixed members, as in the view options dialog and Options. This one should match so the naming stays consistent and tests read uniformly.

The header declares two static caption helpers in PascalCase and a dozen public const widget pointers named m_intro, m_songsFrame, m_keyboard and so on. Elsewhere the project is switching to camelCase function names (Options::settings, Twips::rect, KeySlots::keyCodeOfSlot) and mCamel member names, as FormViewOptions now uses. The settings dialog test already reaches into this dialog through mKeyboard, mSongsFrame, mKeyName and mSongFile, so the old names would break the build. I'm doing a pure rename with no behaviour change: same types, same const pointers, same order, and the captions keep their current text.

The members are public, so every use needs updating. That means the dialog's constructor initialiser list, its geometry and wiring code, and any test or caller that touches these members or the caption helpers. I'll search the project for the old names so none are left behind. The existing key-layout test is the check that matters: it should still compile and pass unchanged, clicking each key and reading the key name and song file.